When a recording started with the record bar in capture ends while Full Band is shown, the record bar keeps the recording look. Stop stays live, Record stays off and the name field stays read-only. This happens whether the receiver's disk limit stops the recording or the stop report reaches no window because the window that started it has gone. The user sees a recording that no longer exists. Full Band's disabled bar should show the idle look as soon as the receiver stops recording, and back in capture Record should start a new recording as usual.

Today `CDumpRecordBar::OnRecordState` returns at once unless `RecordPlayMode` is `MODE_CAPTURE`. In Full Band a stopped report that reaches the bar therefore changes nothing, even though Full Band shows the bar disabled with the recording look. The frame's `EndOverdueRecordStop` does move a lingering `RUN_RECORD_STOPPED` to `RUN_PREVIEW` outside play, under the record's lock. It never tells the bar, though. So both roads by which a recording can end during Full Band leave the bar showing a recording.

There are two roads, and they need separate fixes. On the first, the receiver stops on its disk limit and the stop report arrives at the bar, where the mode check drops it. On the second, the report has no window to go to, and only the frame's wait for the record-end answer ends the stopped state. Nothing redraws the bar in that case. I want the bar to follow the reports in Full Band as it does in capture. I also want the frame, when its wait is what takes the idle state in Full Band, to ask the pane to show the receiver's state again through a new `ShowRecordState` hook. The hook gets an empty default on the pane interface, and the capture/play control bar forwards it to the record bar.

I could instead resync the bar only on the way back into capture. That would leave Full Band showing a false recording for as long as the user stays there, and Full Band shows the bar on purpose. I also keep the record end where it is. Only capture sends `CMD_RECORD_END` / `CMD2_RECORD_END` after the idle look is set. In Full Band the frame's wait covers that, so the bar must not send it there.

On the frame side, I only redraw when the lambda actually changed `RunState`, which a `taken` flag tracks. If a report already moved the state, the frame leaves the bar alone. Play stays out on both sides: the bar still ignores states in play, and the frame still leaves play's states as they are. The pane's `ShowRecordState` calls something like a `ShowReceiverState` on the record bar. That function has to read the run state and pick the recording or idle look, and I still need to check it behaves that way. The existing unit test `StatesOutsideCaptureChangeNothing` no longer holds for Full Band, so it becomes a per-mode table. In that table, play doesn't follow, Full Band follows without a record end, and capture follows and sends exactly one record end.

The new scenario test runs both generations over both roads. Each run starts streaming in capture, records with the bar, switches to Full Band, and checks that the receiver records manually and Stop is live.

For the road where the report goes to the bar, I kill `CMainFrame::kTimerRender` so the frame's wait can't be what ends the stopped state. Then I send the receiver's record limit. Afterwards `RunState` must still read `RUN_RECORD_STOPPED`, which proves the report, not the wait, moved the bar. For the road where the report reaches no window, I clear the window handle registered for the start command and queue a stop request with a null window.

Both roads must end with the bar disabled in the idle look: Stop off, Record on and the name editable. A screenshot records that look, and the check confirms Full Band sent no record end. Finally, back in capture the bar is enabled, a new recording starts, and Stop ends it.